The measured length, angle and scale-length fields show every digit an operation writes, for example "256.61234567890123456789". That is hard to read and does not match how the image commands, the result table and the reports print the same values. The fields should show lengths to 0.01 px and angles to 0.0001°. The whole value should stay in the tooltip and the model, and whatever the user types should stay exactly as typed.

Right now makeBoundField copies whatever the model holds straight into the line edit. The measurement panel gives the length, angle, reading and scale fields a tooltip holding the full text. So a computed length fills the field with noise digits, while the rest of the UI rounds the same value. I can't round in the model, because the run and the stored sets must keep full precision. A test will fill the cubic example, set 100.004, and check that indexing still sees 100.004 and not 100.00. The rounding therefore belongs in the view only. I'll add an optional shownDecimals to makeBoundField, with -1 meaning no rounding. The rounding only applies to model-driven updates, so typing "100.004" is never rewritten.

A helper, shownFieldText, rounds only a plain decimal number with more than `decimals` places. Anything with an exponent, or any non-numeric text such as "1e308" or "12.5abc", passes through unchanged. Shorter numbers are left as they are. The rounding works on the decimal digits, so 0.125 becomes 0.13, 99.995 becomes 100.00 and 0.00005 becomes 0.0001, with no binary-float drift. For rounded fields, the binding sets the tooltip to the whole value. The panel's own tooltip hookup then applies only to the segments fields and the scale reading. Tests should cover those cases and also check that the window width is unchanged.